With numeric sorting on, files whose first digit run is longer than 30 significant digits get sort keys that do not order by value, so such names land in the wrong place. Numeric sort should order every name in a listing by the true value of its number, however long that number is.

Today CiselnyKlic takes only the record. It rewrites Jmeno with its first digit run written as its value, left-padded with zeros to a fixed 30 digits. Comparing keys as text matches comparing by value only when every run fits in that width. A run with more significant digits produces a longer key, and the text comparison then misplaces it among the shorter ones. If the value ever passes through a numeric type, it can also round. Raising the constant would only move the limit.

Instead I give CiselnyKlic a width parameter that defaults to 30, and I make the conversion copy the digits exactly, with no rounding. Serad first scans the build for the largest count of significant digits and passes 30 or that count, whichever is larger. Every key in one build then has the same padded length, and text order equals numeric order. The default keeps existing callers working. I still need to check other callers and how leading zeros are handled. The tests should cover runs longer than 30 digits sorted against short ones, a run of exactly 30 digits, leading zeros, names with no digits, and reverse order.